The two `polyline` overloads on `CDrawContext`, one taking `CPoint` and one taking `CFinePoint`, carry the same drawing body twice. That body converts to device points, selects a frame-colour pen of the device line width, draws, and finishes the line end. Any fix to how polylines are drawn has to be made twice, and the copies can drift apart. I want the drawing to live in one place, so that both overloads draw exactly the same way and nothing visible changes.

Each overload does the same work today. It rejects a null array or fewer than two points. It builds a vector of device `POINT`s through `devicePoint`, selects a pen from `frameColor_` and `deviceLineWidth`, calls `Polyline`, and then `finishLine` at the last device point. The only real differences are the point type fed to `devicePoint` and how `pen_` is set afterwards. The integer version copies the last point. The fine version floors its coordinates.

I could have the fine overload round its points into a `CPoint` array and forward to the integer one. That would send coarser values into `devicePoint` and could lose sub-pixel placement when scaled, so I won't do it. Instead I'll write a helper templated on the point type and let overload resolution pick the matching `devicePoint`. I'll make it a free function in an anonymous namespace, which keeps it out of the header. Because it isn't a member, it takes the context and the DC explicitly and reads the colour through `getFrameColor()` rather than `frameColor_`. I need to check that the accessor returns the same stored value.

The null and count guards stay in each overload, ahead of the helper. That keeps `path.back()` valid, since the count is at least two. The `pen_` update stays per overload because the two updates differ. The scoped `SelectedObject` must still release the pen before `finishLine` runs, so I'll keep that inner block. Nothing should render differently. Any existing rendering comparisons that draw polylines should stay pixel-identical, and a GDI-object leak check across repeated paints should still hold.